Photos saved as PNG can carry an EXIF orientation tag in an eXIf chunk, just as JPEGs carry one in an APP1 segment. Today only JPEG orientation is honoured, so a turned phone photo exported to PNG shows up sideways or mirrored. PNG pictures should be turned by their stored orientation the same way JPEGs are. The test helpers should also let the same EXIF orientation data be wrapped in either container, so that both formats are checked against the same expected colours.

The test helper withExifOrientation builds a TIFF block in one go. It has a header in Intel or Motorola order and a first directory at offset 8 holding a resolution-unit entry and then the orientation entry. It prefixes that block with "Exif\0\0" and wraps it in an APP1 segment placed after the JPEG's start. The reader is gaining PNG support by reading the eXIf chunk's body as a TIFF block. So PNG tests need exactly that TIFF block, without the Exif prefix and without JPEG framing. Copying the byte-building into a second helper would let the two drift apart. Instead I split out exifOrientationBlock(orientation, bigEndian), which returns just the TIFF block. withExifOrientation then builds its body as the six-byte prefix plus that block, and its segment length and splice stay as they are, so the existing JPEG cases still produce identical bytes.

The header must declare the new function so a PNG-side helper can call it. The expected-colour table moves out of jpegCases into a shared kSeen, with a turnedCases generator taking a format name and a turning function. The PNG cases can then use the same eight tags, alternating byte order on even tags and swapping width and height for tags 5 to 8. The tests should pin down that every tag, in the byte order its parity gives it, turns a PNG the same as a JPEG, and that the existing broken-offset JPEG case still lands its replacement at byte 16.